Every setup dialog that uses the Cancel/Done caption bar sets itself up the same way by hand. PaletteListFrame does it, for one. It makes the window frameless and window-modal, builds a column layout one pixel in from the edges, and puts a 24-high caption bar on top. This setup should live with the caption bar so every such dialog gets the same frame and header without repeating it.

PaletteListFrame's constructor does all of this itself. It sets Qt::FramelessWindowHint and Qt::WindowModal on the dialog, creates a QVBoxLayout with 1-pixel margins and 1-pixel spacing, and builds an EDialogTitle fixed at 24 high. It adds that title to the layout before the view, spacing and strip. Any other dialog headed by EDialogTitle would probably copy these lines. I want a static helper on EDialogTitle that does the setup and returns the title. It should also hand back the layout through an out-parameter, because the caller keeps adding its own widgets below the title. A subclass or wrapper widget would be the wrong tool here, since these dialogs are plain QWidgets owned elsewhere.

The helper must add the title to the layout itself. PaletteListFrame then has to stop adding the title, or it will be added twice. Callers also should not install a second layout on the dialog. PaletteListFrame keeps its setText call as it is. Other dialogs that do the same setup probably still need a look to switch them over. A test should pin down the result: the flags, the modality, the margins and spacing, a title of height 24 at layout index 0, and the returned layout being the dialog's own.